The time wave's axis ranges behave badly. Entering the same minimum and maximum shows nothing useful, and switching an axis back to automatic probably waits for the next wave before it refits. Equal ends should centre that value in a narrow range, and automatic should fit the current wave at once.

Today DrawTimeWave is the only place that fits anything automatically. When timeAxisAutomatic_ is set, it puts the time axis at 0 to the last sample time, or 0 to 1 for a single point. So SetTimeAxis(true) and probably SetLevelAxis(true) leave the view stale until another draw. A manual range with equal ends hands QCustomPlot an empty range, which it refuses. I want one private helper, FitTimeAxes, that fits the automatic axes around whichever wave holds data: the raw wave if it has points, otherwise the filtered one, using its key range. DrawTimeWave and both setters should call it.

Equal ends should widen to 1 % of the value's magnitude, or 0.01 wide around 0. I'll document that in the header beside the setters. Tests should pin the equal-ends case, including zero, and check that turning automatic on refits right away, with only a filtered wave present too.